Tests that attach loop devices leave them, and any mounts on them, behind when the test process is killed rather than ending normally. The host then runs out of free loop devices and fills with stale mounts. Loop devices and their mounts should be cleaned up even when a test is killed.

Today LoopVolume's destructor does its own cleanup. It clears the udev records and returns early if the device is no longer attached. Otherwise it lazily unmounts every mount point of each device through KernelMounts and umount2 with MNT_DETACH, runs partx --delete when the volume is a partition, and then runs losetup --detach. All of this lives in a destructor, so a SIGKILL or an abort skips it and the device stays behind. Several other fixtures, such as the LUKS, BitLocker, NTFS and block-check tests, use the same pattern with their own teardown code.

The shared LoopImageCleanup helper covers the killed case, so LoopVolume should rely on it too and stop keeping a second copy of the logic. I hold it as cleanup_ and create it right after mkfs succeeds, before losetup attaches anything, so there is no window in which a device exists without a guard. The destructor then only clears udev records and resets cleanup_. This also lets the file drop its includes of sys/mount.h and KernelMounts.

The helper has to keep what the old code guaranteed. It should unmount from both the disk and its partition, and detach only devices still backed by this image, so that it never touches a number another test has taken after an eject. It probably matches on the image path for that. A test should kill the process partway through a run and confirm that no loop device backed by the image remains, and also check that an ejected device is left alone.